When a write group is opened on an existing file that cannot be opened for writing, its writes still report success. The failure only appears at commit. Each write in such a group should fail right away, just as the same write made alone does, so callers learn early and get consistent answers.

Today loadGroupBase reads the existing file into the group's working copy, and modifyInGroup plans every change against that copy. Nothing checks whether the file can be written, so a read-only file accepts writes in the group and fails only when the group commits. A single writeValue fails at once, so the two paths answer differently, and the fuzz target is about to require that they agree. My plan is to probe once, when the base is loaded, by opening the path read-write without blocking or making a terminal the controlling terminal. I record the result on the group, and modifyInGroup returns Failed for an existing, unwritable file. Re-probing on every write would cost a syscall each time for little gain. A missing file already goes through the creatable check, so it needs no probe.

The test uses FaultyFileSystem to make the file read-only. It expects both writeValue and addSection in the group to return Failed. Since nothing changed, commit should return Unchanged, and the file's bytes should be left as they were.